Painting the sheet stores the device position of the figure's origin in the sheet state. That means every paint, including an export to a file, overwrites the screen mapping that click editing relies on. Export has to save and restore it by hand so that clicks still land on the right items. The mapping should instead be a pure function of the sheet and the surface, so that painting never alters sheet state.

Right now applySheetMapping takes a mutable SheetState, computes the viewport origin, and writes it into state.viewportX and viewportY. It also reads a stored mapMode that is only ever LoMetric. sheetPointAt already recomputes the viewport from the sheet and surface size rather than reading the stored fields, so those fields are mostly cached side effects. OutputCommands::onExport saves and restores them only to undo what the file paint did. I want to drop viewportX, viewportY and mapMode from SheetState and expose the existing helper as sheetViewport. Then applySheetMapping can take a const SheetState and always set LoMetric, and the non-LoMetric branch in sheetPointAt goes away.

Once that is done, onExport no longer needs its save/restore. In this test, the assertions that the viewport fields survive export have nothing left to check. What still matters is behaviour: after exporting a PDF, a click on the title is still found. The other tests that read the stored viewport fields should switch to sheetViewport or to the canvas's recorded viewport origin. The SheetState default test loses its mapMode check.